The command-line analysis cannot draw figures today. A user who wants scores, vectors, scree, biplot, correlation-circle or influence plots has to open the graphical program. The command line should write the requested figures as files on a machine with no display. A bad figure size or an out-of-range component should be rejected before a long analysis runs, not after it.

RunAnalysisCommand already follows a pattern. CheckOutputPlaces validates every output before the work starts, and once the data is loaded CheckExportFits checks the scores export against the object and factor counts. At the end, each output is written inside attempt(), so one failure does not stop the others, and status carries the exit code. Figures should fit into this same shape rather than getting a separate command. The size check depends only on the options, so it can sit right after CheckOutputPlaces. The component check needs the factor and variable counts, so it has to wait until state is loaded, next to the export check.

The drawing itself lives in a separate figure-output unit. That keeps Qt out of this file: it brings up an offscreen QGuiApplication only when figures are asked for. WriteFigures returns false when some figure is not written, and it reports on err, so I set status to 1 instead of throwing. That lets the remaining figures still get written. Tests should pin down three things. An oversized figure is refused before any computation. A component above the offered count is refused with its message. A run with figures exits non-zero when one figure cannot be written.